The enabled state of menu items, right-button items and toolbar buttons is set piecemeal from scattered controllers. Each one toggles its own ids: row counts, description focus, comment rows. The pieces can disagree or go stale. For example, Refresh stays usable while a transfer runs. Command availability should follow from the window's current state by a single rule, so every surface agrees and stays right.

Today the command table keeps a per-id m_wanted map. Anyone can flip an id through setEnabled, either one id or an initializer_list. apply() then combines that flag with isAvailable. AreaController's showCounts toggles remov, props, filecut and others on whether rows exist. FileListController disables cut and copy on description focus and toggles update and xdesc per comment row. Each caller knows only its own slice, so the last writer wins and nothing covers cross-cutting state like a running transfer. I will replace the map with a stored WindowState. applyState stores it and re-applies every action and tool key. apply asks commandstate::isEnabled for the command behind the id, via commandOf. That makes one rule the only writer. I will also add route(), so a handler can attach to every non-submenu action that maps to a command, rather than each caller connecting ids by hand.

The old setEnabled callers must go, and the main window needs to collect clipboard, transfer and focus state into currentState and push it. The toolbar test should pin that, once transferRunning is set, triggering the reread tool no longer fires refresh.